When the temperature report converts a median count to normalised time, the code reads two battery levels and builds the supply correction inline. Other places probably need the same supply-corrected value. Temperature reporting should get its time through one shared path so that every caller applies the supply correction the same way.

Right now ReportTemperature includes the battery header, calls ReadBatteryLevel(3) and ReadBatteryLevel(5), passes both to SupplyLogFactor, and feeds the result with medianCount into NormalisedTime. The choice of channels 3 and 5 and the way they are combined are knowledge about the hardware, and they sit in a reporting function. Any other caller that turns a count into time probably repeats the same steps, and that invites drift if one copy changes. I want a single helper that takes just the count and reads the current supply itself. With that in place, this function no longer needs the battery include.

The rest of ReportTemperature stays as it is: it still takes and discards settings, calls CelsiusFromNormalisedTime with settings.m and settings.b, and keeps the same calibrated, zero-slope, non-finite and below -273.15 guards. The helper has to live wherever NormalisedTime is declared. I still need to check whether other callers should move over to it too. A test should confirm that the helper returns the same value as the old inline expression for the same battery readings.